On wide windows the transactions ("Rechnungen") screen confines the entire list to a narrow centered column, which puts its scroll bar in the middle of the window next to the cards, not at the window edge. Scrolling should work anywhere in the window, with the scroll bar at the right edge. The cards themselves should keep their current readable width and stay centered. On narrow windows the cards should keep their usual small inset from the edges.

Today the screen builds its `ui::Page` with `.maxWidth = 720`, so the page limits its whole content column to that width. Because `m_list` is a `ui::ListView` that does its own scrolling (`.scrolls = false`), the list widget and its scroll bar get clamped too. The scroll bar ends up beside the cards, and the empty areas on either side neither respond to scrolling nor look like part of the list. The width limit sits on the wrong layer. It should apply to the cards inside the list, not to the list itself.

I'll set `maxWidth` to 0 so the list spans the window. I'll keep the 720 limit as a local constant and apply it through the list's content margins, which already exist via `setContentMargins`. I'll install an event filter on `m_list`. On `QEvent::Resize` it sets each side margin to half of whatever width exceeds 720, but never less than the existing 16, and keeps 16 on top and bottom. Then I forward to `ui::Page::eventFilter`.

I'm doing this in the filter rather than wrapping the list in another centering widget, because a wrapper would just recreate the narrow scroll area. I'll also need to declare the `eventFilter` override in the header. I still need to check that `setContentMargins` triggers a relayout of existing cards while the widget is being resized.

A test should pin down three things. At 1200 px wide the cards are 720 wide, centered, and the list fills the page. Below 752 px the margins stay at 16. The empty message should still show correctly.